Today the relationship chart the reader looks at cannot be chosen, remembered or given at launch. The choices are the bi-wheel of the two natal charts, the composite chart or the Davison chart, along with the composite house method and the Davison place method. These choices should persist in the user's settings and be accepted on the command line under fixed, lowercase textual names. Text that is not one of those names should be rejected, not guessed at.

This header already declares the composite house methods (Derived, Midpoint, Anchored) and the Davison place methods (Mean, ShortArc, GreatCircle), and `DavisonOf` takes a method defaulting to Mean. Nothing yet names which chart of a pair is shown, and nothing bundles the reader's three choices. So settings and the command-line parser have no shared vocabulary. I add a `ChartKind` enum and a small `RelationshipChoices` struct whose defaults are Synastry, Derived and Mean. It gets a defaulted `operator==` so callers can tell whether anything changed.

For the text side I want one set of names used by both settings and the command line, rather than each writing its own. Each enum gets a Name/Named pair, and the Named side returns `std::optional`. That lets an unknown value be rejected instead of silently mapping to one. Matching is exact: "Composite" with a capital, an empty string and "great circle" with a space all yield nothing. The header needs `<QString>`.

The test should round-trip every enumerator, pin a couple of literal names ("davison", "short-arc") and check those rejections. The settings and CLI wiring probably still needs a look.